When the document export gathers entries on several threads, a failure to start a thread throws std::system_error out of writeDocument, so the whole export fails. If a thread cannot be had, that part of the entries should be gathered on the calling thread and the export should finish with the same output. A stale leftover comment above the gathering pass should also go.

In writeDocument the gathering pass splits the entries into parts. For every part but the last it calls threads.emplace_back(run), and it runs the last part inline. std::thread's constructor throws std::system_error when the system refuses a thread, and nothing here catches it, so an export fails under thread pressure. Each part writes its own ok[t] and gathered[t], and its own entries' figures where they belong in the whole, and the results are joined in order afterwards. So it does not matter which thread runs a part. If the spawn throws, I can call run() on the current thread for that part and carry on with the loop. I also drop the duplicated older comment about what the pass gathers.

I prefer this to breaking out of the loop, which is what the chunk writer does. There, the running workers take all the remaining chunks, but here each part is bound to its slice and must be run by someone. Doing it inline keeps every part covered. Parts already handed to threads are probably still joined later as before, which needs a look. A test should force thread creation to fail and check that the output matches a single-threaded export.